The range controls behave inconsistently at their edges, and the tests check too little of them. When `range()` is called on a `RangeSlider`, the inherited single value is re-clamped without telling `on_change`, even though any other slider reports that move. `range()` also accepts thumbs that were made non-finite through the public `low`/`high` fields. A slider press that the control refuses, or a press that moves the value, needs clear guarantees about `dragging` and other state. Default constructions and painted theme colours should be pinned too, so that registry or theme drift shows up as test failures.

Today `RangeSlider::range` re-clamps the two thumbs and notifies only when a thumb moves. The single value it inherits from `Slider` is clamped too, but silently. The current test says so directly: `range(0.5, 10)` gives one change, and `range(1, 30)` with thumbs at 5 and 6 gives no change at all. That breaks the rule that holds for every other slider, where a re-clamp that moves the value is reported. The range slider is a `Slider`, and anyone watching `value()` through `on_change` should see that move. So I want the inherited value handled exactly as on a plain slider and reported, and then the thumbs re-clamped and reported once more if they move. A call that moves both therefore counts twice: the counts go 2, 4, then 5 after `values(5, 6)`, 6 when only the single value moves, and 7 when only the high thumb moves.

The second gap is validation order. `low` and `high` are public fields, so a caller can put NaN in one of them. `range()` should check the ends before it stores `minimum` and `maximum`. Otherwise a throw leaves a half-applied range behind. The test sets `low` to NaN, expects an `invalid_argument` whose message contains "Range value", and checks that the range stays at 0 to 5.5 with no extra notification.

For pointer input I want two things pinned down. First, a press that moves the value counts as a drag from the start: `dragging` must already be true when `on_change` fires, so handlers can tell a live drag from a committed change. Second, a press whose computed value is non-finite must change nothing. A range of -1.7e308 to 1.7e308 is wide enough that the pointer arithmetic overflows, and the press should throw "Non-finite value". I run this over a plain `Slider`, a `ScrollBar` with `grab` preset to 5, and a `RangeSlider` with `active` preset to 1. After the throw, `dragging` must be false, no change may be reported, and `grab`, `active`, `low` and `high` must keep their earlier values. If the slider code currently sets `dragging`, `grab` or `active` before it computes the value, that order probably needs to change so the computation comes first.

Beyond these behaviour fixes, the file needs coverage of what the control registry builds. I check kind, name, text, frame, `focusable` and `transparent` for each default-constructed control. Examples are the `ScrollBar` at 260 by 18 and the `DragBar` caption "拖动此条". I also pin specific defaults: `RangeSlider` at 0.25/0.75 with step 0.01, `ScrollBar` page fraction 0.3, `ProgressBar` at 0.65 showing its percent, and `SpinnerIndicator` speed 1.

Paint tests so far compare positions only. I want them to check theme roles as well. A focused slider should draw the track in `track`, the fill in `focus`, the knob in `text`, and a one-pixel `focus` ring around the knob. A scroll bar's thumb should switch between `accent` and `focus` as focus changes. A progress bar should draw `track` then `accent`. The `DragBar` caption should use weight 400 in `text_disabled`.

These tests rely on shared helpers such as `expect_shape`, `expect_control`, `expect_throw_message`, `StillScene` and `ChangeCounter`. The text field tests are dropping their local event and rejection helpers in favour of the shared support header, so that header probably has to provide all of these.